The microphone recorder always records into one fixed temporary name, so two recorders at work at once collide over the same file, and a leftover from one could be taken for another's. Each recorder should get the first name in a numbered series that no live writer holds, the way the file-replacement saver already picks its temporary, with the same limit and the same error reporting.

Right now the search for a free temporary lives only inside CSLFileReplacement::BeginW. It loops up to kTemporaryNames (64), builds the wide name, and calls CreateW with SL_STORAGE_WRITE | SL_STORAGE_CLAIM. It moves on to the next name on ERROR_SHARING_VIOLATION or ERROR_FILE_EXISTS and stops on any other error. If no name is claimed, it fails with SL_E_STORAGE_CREATE. The recorder dialog cannot reuse this, so I lift the loop into the header as a template that takes a callable giving the n-th name. The recorder builds narrow names and the replacement builds wide ones, so I pick CreateA or CreateW from the character size, not write two copies. A null name from the callable means SL_E_OUT_OF_MEMORY. When the series fails, the template returns false and leaves the create's own SL_E_STORAGE_CREATE and system error in place. BeginW then only empties m_temporary under an SLErrorKeeper and keeps the system error, without failing again over the top of it. The limit becomes a shared constant, SL_CLAIM_NAMES, and the header needs SLLibrary.h for SLFail and the system-error calls.

Tests should check that a second claim while the first is held lands on the next name. They should also check that an error other than a sharing violation or an existing file ends the series with that system error, and that a null name reports out of memory.